The flood test only exercises `read` over LAN and relay. Nothing checks that `send` stays bounded when a device pours out an endless reply. A single `send --lan … AT+BAUD=?` against a flooding peer should end with exit code 1. Its stderr should carry exactly one line saying the reply to that command is too long (over 64 KiB), and the child's memory should stay small while the flood continues. Without coverage, a regression in how `send` caps replies could let it hang or grow without limit unnoticed.

Today `floodStaysBounded` is data-driven by a single `link` column. The test body builds the whole command itself, always prefixing `read --only BAUD,UART --timeout 1000`, and matches stderr against one fixed regex. The regex expects BAUD to fail with "reply too long (over 64 KiB)", and UART to fail either the same way or with "no reply within 1000 ms". Both the rows and the check are tied to `read`, so the `send` path cannot join without its own test. Copying the whole test would repeat the FloodPeer setup, the exit-code check and the rusage memory assertion.

I'd rather move the full command line and the expected stderr pattern into the data. The table gets two columns, `command` and `err`. The LAN and relay rows keep their current `read` command and share the existing regex, held in a local string so it is written once. The new row runs `send --lan 127.0.0.1:{FLOOD} AT+BAUD=?` and expects exactly "AT+BAUD=?: reply too long (over 64 KiB)" followed by a newline, anchored at both ends. The `+` and `?` have to be escaped, since the string is used as a regex. In the body, the `{FLOOD}` placeholder is replaced in the command, and the regex is built per row from `err`, no longer a function-local static. The explanatory comment about the flood being dropped only concerns the two `read` rows, so it moves next to their shared pattern.

The exit-code-1 check and the rusage bound stay unchanged and now apply to `send` as well. That is the real point: `send` must also cap the held bytes and report the fault cleanly. Whether `send` already produces that exact message still needs a look in its reply handling. If it doesn't, the command code must emit "<command>: reply too long (over 64 KiB)" for the new row to pass.